Starting the local communications server fails in ways the user cannot act on. When the socket folder cannot be used, the client only reports access denied, with no reason given. Two programs starting at the same moment can each launch a server, or replace the installed server file while the other is starting from it. Install and start-up output go to the shared temporary folder, which may be closed to this user. The folder notice is printed again on every connect. The goal is one server, installed in one place and reached by every client, and a single message that names the real cause when nothing can work.

Today `CreateLocal` takes `defaultServerFolder()` and writes `serverFolderNotice()` to the terminal on every call. It then runs a private `FolderRefused` check, which only looks at the owner and access bits, and returns `HrAccessDenied` with nothing attached. If `Connect` fails, it starts whatever `RegisteredCommandLine` reads from the registration, sends the server's output to a `QTemporaryFile` under `QDir::tempPath()`, and waits until it connects or the process is gone. `WriteServerImage` copies the carried server to `Path + ".new"`, a fixed name, and renames it into place. It does this unconditionally and reports no reason when it fails. `InstallFolder` creates its folder with `mkpath`, and `TempFolder` is just the shared temp directory.

The race comes from two clients starting together. Both fail to connect and both start a server. Both also write the image, and the fixed ".new" name lets one writer's temporary file collide with the other's. I want the folder decision and its wording to come from the shared rule (`chooseServerFolder`, `PrivateFolderRefusal`, `MakePrivateFolder`). That way the client and the server judge a folder the same way, and the sentences of refusal can be stored in `FFailureCause` for the box to show. When no folder is found, the cause is "No folder for its socket can be used:" followed by each refused candidate on its own line.

For start-up, the server's lock is the signal. A server that another program has just started holds the lock before it listens. So if `LockHolder(Lock)` is positive, I wait for a connection or for the lock to drop, rather than starting a second server. I still start ours when nothing answers. The wait then ends only when we connect, or when our process has gone and no one else holds the lock, because ours exits as soon as it finds the lock taken. After connecting, the server reached may belong to the other program. I therefore wait until our process is gone or is itself the lock holder, so it cannot become a second server later when that one exits. That check polls every 20 ms instead of the usual 2 ms, because looking at the lock holds it briefly and our server has to wait that out. I extend `WaitFor` with a poll argument rather than adding a second loop.

The folder notice should appear once per process, and only when its text changes, so I keep the last text told in a static. When our freshly started server prints the notice itself to the same terminal, I only record it as told. The start output file moves into the socket folder, made private first.

For installing, `WriteServerImage` first checks the target folder with the rule. If the temp choice was the folder refused, it reports the temp refusal sentences. It then makes the folder and reads the carried file, and an empty or unreadable file now gets a named cause. The write happens under an install lock held for up to twice the server deadline. If `SameContents` shows the target already matches, it is left alone, because another program may be starting from it. Otherwise `ReplaceFile` writes it with mode 0700, which needs a mode argument there. `FolderOf` handles paths with no slash, which give ".", and root, which gives "/". Because `WriteServerImage` now makes the folder, `InstallFolder` no longer creates it. `RegisteredCommandLine` falls back to `FInstalledPath`, or to the install folder plus `ServerFileName`, when no registration can be read.

Tests should start several clients at once in homes and runtime, temp and data folders set up per case. Each case should end with exactly one server, one installed copy, every client connected, and no box. Where nothing can work, there should be exactly one box whose text names the refused folder and why, and the notice should appear once per terminal. Cases that depend on permissions need to run as an ordinary user.